The company connection is a single global, `cnCompany`, that every window and helper shares. Each window should own its own connection, and lookups should act on the connection they are handed. That way two forms, or a test and a form, cannot reuse or close each other's database.

Today this test helper loads a scenario's workbook into a Form1, then sets the statement cache size on the global `cnCompany` before migrating. It checks the cache size and closes the connection there, and finally resets the cache to `Connection::kDefaultStatementCache`. This only works because the form's migration also uses that same global. The surrounding code is moving the connection into Form1 as `form.cnCompany`. `ConnectSql`, `GetTableValue` and similar helpers then take a `Connection&`, and fixtures stop including mdlStock.h for the global. Once that happens, the global is gone or no longer the one the form uses, so this helper has to address `form.cnCompany` instead.

It is tempting to keep a global and alias it, but that would bring back the shared state this refactor is removing. The reset to the default cache size is probably no longer needed once each form owns its connection. I keep it for now so I don't change behaviour.

The test should pin down that the cache size set before migrating is still in effect afterwards, for both one and two migration runs. It should also check that closing the form's connection leaves the database dump readable.